Every compiler instance, and every compilation, clears the whole timing model and the whole stored-line table, which together run to megabytes. A short run of the tool that compiles one small file still pays to zero and touch all of that memory. Creating a compiler and resetting it should cost roughly in proportion to what a compilation actually used. After a reset, the model must still read exactly as a freshly reset one: every table slot empty, the program cleared, and the message function and its version kept.

Today the constructor builds the model with std::make_unique<tsModel>() and the line table with std::make_unique<tsLine[]>(kLineSlots). Both value-initialise, so every byte is written and every page is touched up front. Reset then does a full memset of sizeof(tsModel), putting back only message and messageVersion. CompileTimingFile first memsets all kLineSlots lines and then calls Reset. Most of that memory is table space that a small source never uses.

For allocation I want calloc. Fresh zero pages from the kernel only cost something when first touched, and the constructor gets a zeroed model without writing it. tsModel was already being reset with memset, so treating it as plain zeroed storage is nothing new. The unique_ptrs then need a deleter that calls std::free, and the header needs <cstdlib>. Allocation failure must still throw std::bad_alloc, as new did. The constructor should not call Reset, because that would write to memory calloc already zeroed. I'll split out the part that sets the non-zero defaults (clock period, name, base and so on) so both the constructor and Reset can call it.

Reset itself must stop clearing everything. One option is to add a used-count for each table to the model. But the tables already have an invariant I can rely on: each fills from slot 0 into its first free slot. For addresses and opcodes, free means a zero value; for variables and string variables, it means an empty name. So I scan to the first free slot and clear up to and including it. That slot matters: a label belonging to program entry 0 has value 0 yet still writes its name into that first free slot. Defines have a real count, so I clear defineCount plus one slots, clamping a negative count to zero and capping everything at kTableSlots. Values and names live in parallel arrays, so both halves are cleared together.

Everything before defines in the struct (the header fields and the program) gets wiped whole with memset up to offsetof(tsModel, defines). I still need to check the member order: defines must follow the program, and after it there should be only the tables and lineNumber, which I zero by hand. The type must also stay standard-layout for offsetof. Message and messageVersion are kept as before.

Dropping the per-compilation memset of mLines is the riskier piece. Once it goes, lines from an earlier compilation stay in the slots. I still need to confirm that nothing reads a line slot beyond those the current compilation stores. If something does, the clear has to stay, or shrink to the slots that were used.

The test should compile a source that fills every kind of table well past a few slots: dozens of defines, a few hundred labelled program lines, many #var and #stringvar entries, and #opcodes and #address sections, the #opcodes one ending with the entry-0 label, so a name sits in a zero-valued slot. After Reset it should check defineCount is 1 and programLength is 0. It should then walk every table slot up to kTableSlots and every program entry up to kProgramCapacity, asserting that names, values, labels and fields are all zero and that each opcode is NO_OPCODE. That pins down both the first-free-slot rule and the extra slot cleared past it.